A DXF file can hold an MTEXT whose value runs to any length, because it can have any number of group 3 continuation pieces. Today the reader joins every piece, then processes, wraps and draws the whole thing, no matter how large it is. A stored text only holds 65535 characters, since its length is written in 16 bits, so the extra text is useless. Long texts, whether MTEXT or plain TEXT, should be cut to what a stored text holds. The reader should also note that a cut happened, so the user can be told.

Right now ReadMText adds every group 3 value onto `mtext`, and then adds the group 1 `last` piece. After that the code runs DxfText, MTextParagraphs and wrapping over the result and stores each paragraph in EntText. Nothing limits how big `mtext` gets, so one hostile or broken MTEXT can make that string huge and make the later work just as costly. The writer already cuts at 65535 bytes, but only after all the reading and layout is done. ReadText has the same gap for a single long value.

I'll send every piece, including the final one, through one `MTextPiece` helper. It keeps at most `4 * kMostTextChars` bytes and sets `st.TextCut` when it drops anything. The bound has to be looser than the character limit because the raw value still holds formatting codes and multi-byte UTF-8 that DxfText will remove or fold. Cutting at exactly 65535 raw bytes could throw away visible text that would have fit. The min() in the substring length protects against `mtext` already being past the bound, so the subtraction never underflows.

That raw cut is only a rough one. Each stored paragraph, and each TEXT value after DxfSpecialCharacters, still goes through `CutToStoredText`. That function cuts after 65535 UTF-8 characters and never splits a character. A raw cut can land inside a multi-byte character or an escape code, which DxfText probably has to tolerate, so that needs a check. The stage gets the new TextCut flag, and something should report it to the user.

Tests should cover these cases:
- A very long MTEXT made of many group 3 pieces is read quickly and ends up with a stored text of at most 65535 characters, with TextCut set.
- A text exactly at the limit is not flagged.
- A multi-byte text is cut on a character boundary.